The ESC/POS cash drawer, customer display and printer each keep their own copy of the same link handling: opening, attaching for a claim, reconnecting and detaching. A claim's time-out is also ignored by the drawer. The link handling should be shared, consistent, and respect the claim's time-out.

Today the cash drawer header holds its own name, settings, link pool, link and m_attached flag, with forward declarations of Link and LinkPool. Its source re-implements acquire, attach, reconnect and detach, and the display and printer do much the same. Claim ignores its time-out argument and just calls attach() with connectMs. I am moving all of that into a shared LinkedDevice member that each backend owns. The drawer keeps only a const DeviceSettings reference bound to m_device.settings(), which works because m_device is declared first and so is constructed first. I am choosing composition over a base class because the backends already derive from different opos interfaces.

The drawer keeps m_claimed and m_enabled, since detachUnlessUsed still has to see both before it calls m_device.detach(). Claim now passes its time-out to m_device.attach, and the plain attach passes 0. The enable path moves to the new query signature, which takes a deadline and the device's waiter. A test should check that a claim whose time-out is shorter than connectMs gives up within the claim's time-out. It should also check that the drawer stays attached while it is enabled but not claimed, and that close gives the link back.